The loudness command measures each file's loudness and, with --album, the album's, but it only prints the figures. To use them in a player I have to copy the numbers into a tagger by hand. I want the command to write ReplayGain values into the files themselves: the track gain and peak, plus the album gain and peak when an album is measured. The values should be written the way rsgain and loudgain write them, so other tools and players read them back under the usual names. The file's other tags, its cover and its audio must not change. Running the command again should replace the earlier values, album values included.

Today the only write paths in the tag code are writeAudioTags and its writeAudioTagsAs variant. It goes through saveTags, which calls setProperties with the full tag set, replacing everything the file had, then sets the cover, then saves with version 2.3 ID3 and StripOthers. So the existing path cannot add ReplayGain values without rewriting every other tag. I am splitting the save step out of saveTags into a saveFile that only saves, keeping the same ID3 version and strip options. A ReplayGain writer can then open the file, change only the REPLAYGAIN_* keys and call saveFile. It uses the same copy-then-replace route as writeAudioTags, so a failed write leaves the original in place and raises the same TagWriteFailed error.

The format follows rsgain and loudgain: the gain as "-3.21 dB" with two decimals, the peak with six decimals. MP3 and WAV get TXXX frames, OGG and FLAC get Vorbis comments, and WMA gets lower-case attributes. A track gain of -3.214 should read back as -3.21, and a peak of 0.9888314 as 0.988831. When a measurement has no album values, the old album keys must be removed, not left over from an earlier run. For WMA, and probably anywhere keys come back in varying case, I compare keys case-insensitively. Reading returns nothing when there is no track gain.

On the command side, a new --tag option makes loudnessCommand keep the album figures and tag each file. A file is skipped when nothing was measured for it or its integrated loudness is not finite, because no gain brings silence to the reference. Album values are added only when the album loudness is finite. A file that fails to write sets the status to non-zero but does not stop the others. When the user interrupts the run, nothing is tagged.

The tag test should check, for every writable kind, that the values round-trip with that rounding and that readAudioTags and the decoded audio stay unchanged. It should also check that FFmpeg's probe shows "-3.21 dB" and "1.000000" under the upper-cased names. WAV is left out of the probe check because FFmpeg reads only RIFF INFO there. A second write without album values must drop the album gain. The batch test should compare the tagged track and album gains against the printed figures within 0.006.